Importing the test cube through the model viewer reports "2 materials" for the OBJ, glTF, .glb and Collada files, though every face uses one. Files written by assimp carry an unused default material, which is counted and can take the first slot. That material is then what the W wire-frame key switches instead of the one the cube is drawn with. The mesh should hold only the materials its drawn triangles use, and the info line should say "1 material" for one.

Today BuildMesh sets materialTotal to model.materials.size() (or 1 when the model has none) and appends every material, whether or not any face uses it. assimp's OBJ reader adds a default material first, and its exporter writes it into the files it makes. So the count is inflated, and material 0 of the mesh can be one that nothing is drawn with. I keep only the materials that some drawable triangle uses, in the file's order, and number them anew. A part is drawable if at least one of its triangles passes Check. A part whose material index is out of range falls back to the file's first material.

The slot and capacity check has to use the reduced total. Each part's polygons then have to point at the new numbers. The header comment should state this. The viewer should also write "1 material" in the singular. A test should load the OBJ, Collada and 3DS cubes and expect "12 triangles, 1 material". It should also check that W sets wireframe on materials[0] and cuts the lit pixels to edges only.